The voice check's tests only try one impairment at a time, laid out by hand. Nothing shows that the counts stay exact when drops, duplicates and reorders are mixed at random, the way the peer's impaired outlet actually produces them. That mix is what real runs see, and it is where the counting is most likely to slip. I want a test that impairs a long stream randomly but reproducibly, for each kind of file sound. It should check that every count comes out exactly as the impairments made it.

The existing test in this area, EachImpairmentShowsInItsOwnCountWhateverTheFileSoundsLike, runs each impairment alone. Each case expects 121 in the expected figure, and each is run against every Sound. That proves each count is wired to its own cause. It does not prove the counts stay apart when a dropped chunk sits next to a reordered one, or a duplicated chunk is also held back. I want to copy the outlet's rules exactly. A dropped chunk is never sent. A duplicated one goes twice. A reordered one is held back and comes after the next chunk that is sent, keeping its copies with it. To mimic that, I append a chunk's copies, and if it is to be reordered I cut them off the end again and keep them aside.

I use a seeded std::mt19937_64 with a 0.1 bernoulli for each of drop, duplicate and reorder on every chunk. That gives many overlaps over 3000 chunks while staying deterministic. I run it for Noise, Silence and Loop, because the check must not rely on chunk content. There are edge cases. A chunk drawn to both drop and reorder is just dropped. A held chunk only counts as reordered once something is actually sent after it. If the stream ends while a chunk is still held, it goes out last and is in order, so it does not count as reordered. Drops after the last sent chunk look the same as the call ending, so the expected loss count subtracts those trailing drops, found from lastSent.

The expected counts are built from the tallies: received is sent minus dropped, then losses excluding trailing drops, then duplicates and reorders. The two zero fields stand for impairments this test never makes, and the last field is the stream size. This needs std::optional and <random>. I add the <random> include, and <optional> is probably already pulled in, though that needs a look.